Test helpers currently make up their own scheme for picking a free loopback address, so parallel test programs may pick clashing addresses and the logic is duplicated. The listener helper should use the one shared loopback-address source the simulator library provides, and drop its private copy.

Today this header has its own randomPeerAddress(): an mt19937 seeded from random_device xor getpid, drawing three parts in 1..254 to form a 127.x.y.z address that is meant to avoid 127.0.0.x. LoopbackListener calls it on each of up to 50 attempts to bind. The simulator test side has meanwhile been moving toward shared helpers (a common startCamera, lvtwire for frame format), and the lvtsim library offers randomLoopbackAddress in lvtsim/launch.h. Keeping a second generator here means two places to reason about collisions between parallel programs.

So I include lvtsim/launch.h, delete randomPeerAddress along with the now-unused <random> include, and have the listener call lvtsim::randomLoopbackAddress(). The retry loop and bind logic stay as they are. I still need to check that no other test code calls vyxtest::randomPeerAddress and that the test target links against lvtsim. A test should confirm that listeners still bind and that two listeners in one process end up on different addresses.